Destroying a tab panel also destroys the controls placed on its pages, because their widgets go down with the pages. The window still owns those controls and deletes them after the panel, so teardown must leave their widgets alive until then.

Right now ~TabPanel only deletes events_. The page widgets inside tabs_ are parents of the controls' widgets, so when Qt tears down the tab widget it deletes those child widgets too. The window still holds the controls and deletes them later, and by then their widgets are already gone. That probably means a double delete or a dangling pointer. Telling the window to drop the controls first would spread ownership rules across classes. So I reparent instead. For each page, I take its direct child widgets, hide them, and hand them to tabs_->parentWidget(), the content widget. The window then frees them as it normally would.

Direct children are enough, because nested widgets move along with their parent. Hiding them stops them from showing up loose on the content area. A test should build a window with a tab panel holding a control, destroy the panel, and then confirm the window tears down cleanly. It could also click where the control used to be, perhaps through a helper like ClickInWindow, to check that nothing stale sits there.